On Windows, a path given on the command line, whether a file to program or a `--trace` file, is turned into a filesystem path through the system's ANSI code page. Names with non-ASCII characters get garbled, so the wrong file is used or none is found. Paths should be read as UTF-8 on every system.

The parser builds `result_.options.path` and `result_.options.tracePath` by passing `std::string(argument)` to `std::filesystem::path`. On Windows that constructor reads a narrow string in the active ANSI code page. Our arguments are UTF-8, the program's own encoding, so any accented or non-Latin name turns into a different path. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows. The fix is a single helper, `platform::pathFromUtf8`, declared in platform/file_system.h next to the other operating-system-specific file calls. I will use it in both places the parser makes a path. Going through `u8path` or char8_t by hand at each call site would scatter the encoding decision around the code.

The empty-path check stays before the conversion, so an empty argument is still refused with the same message. Other code that builds paths from text probably needs the same treatment and is worth a look. Tests should check that a UTF-8 argument holding a non-ASCII name gives a path whose native form has the right wide characters on Windows. They should also check that ASCII input gives the same path as before.